Several tests in this level/unit test file repeat expectations that other, table-driven tests already cover. They spell out each case on its own line and have names that no longer say what they check. When one of these checks fails, it is hard to tell which behaviour broke, and the duplicated cases have to be edited in several places whenever a table changes. Each test should pin down one behaviour, with failure messages that name the failing input, and with no loss of real coverage.

StepsAtTheBandEdges runs a loop over the attenuator steps and then asserts single values. One of them is attenuatorText(-15) giving "0", which probably sits inside the range the loop or the built-in table tests already walk. The -41 "S/W AMP" and -16 "20" edges are the ones worth keeping by hand. ReferenceForMeasurementByFunction sets unitIndex to 2 and checks 57, 143 and 167 in three near-identical stanzas. The first stanza quietly relies on the fixture's default measureIndex. The UnitTexts test mixes ordinary lookups (dBm, W, Level(uV), Reference(dBmV), A/m, Reference(dBuA/m), conversionCaption(3, 0) as dBV) with the out-of-range fallbacks. Its name, ByDisplayUnitAndConversion, hides that the fallbacks are the interesting part.

I'll turn the reference test into a loop over (measureIndex, expected) pairs: 0→57, 4→143, 5→167. I'll stream the measure index into the failure message. This also sets measureIndex to 0 explicitly, so the test no longer depends on the fixture default. The final check that refLevel is still 10 stays, because it guards against the function mutating settings. I prefer a small inline loop to a parameterized fixture, since the test is three cases and the neighbouring tests use the same style.

For UnitTexts, I'll drop the ordinary lookups and rename the test UnknownUnitsReadAsDbm. It keeps the (9, 7) and (-1, 1) fallbacks and conversionCaption(3, 1) as "V". Before removing the ordinary cases, I still need to confirm that the unit-label and conversion tables are really exercised elsewhere, probably in UnitLabelsByKindAndMeasurement or a table test. Otherwise the cleanup would lose coverage. The same trimming applies alongside to the keyword-lookup test, and the help-dialog test's per-block checks become one plain-text comparison.